The fake V4L2 camera used in tests cannot model the control and input behaviour of real devices. Tests cannot add a control and read its value back, cannot make control changes fail while streaming, and cannot vary the number of video inputs it reports. The device-settings dialog needs these cases covered by tests.

Today the fake stores controls in a controls_ map, and VIDIOC_S_CTRL writes to it unless it first fails with EINVAL. VIDIOC_ENUMINPUT rejects any index above 0, so there is only one input, a camera. Tests cannot set up any other kind of device. I am adding setters to the header that take the existing mutex: AddControl and Control read and write controls_, with Control returning -1 for an unknown id. SetControlsBusyWhileStreaming makes S_CTRL fail with EBUSY while streaming_ is true. SetInputCount sets the number of inputs, starting at 1.

I want these to be flags on the fake, not scripted faults. They describe steady device behaviour, not one-off failures. In ENUMINPUT the bound becomes index >= inputCount_. Index 0 stays a camera, and any later index reports a tuner, so a test can tell the extra inputs apart. Tests should check that the busy flag affects only S_CTRL and only while streaming. They should also check that a control value set through the settings dialog can be read back.